Every read of a busy radio's status costs more time than it needs to. Most commands finish within a few register reads, but the wait still sleeps after the very first busy read. The wait should return quickly for short commands, and a stuck BUSY should still give up at the same poll limit as today.

At present, WaitWhileBusy reads R+6 in a loop and stores bit 0 in Card.Status[radio].ModeBusy. It breaks as soon as that bit clears and otherwise calls SleepUs(CardTimes.BusyPollSleepUs) after every busy read. A bus read costs microseconds. A sleep costs a wake-up and a task switch, which is roughly a tenth of the whole status poll each time. Since most commands clear BUSY within a few reads, those early sleeps are almost pure overhead. I'll let the first BusyReadsBeforeSleeping reads (3) run back to back and sleep only from then on.

I could spin without sleeping until some time limit instead, but that would add a second limit to the loop. Keeping the free reads inside the same iteration count means the loop still ends after BusyPolls reads, so a stuck BUSY gives up as before, only with a few fewer sleeps. The condition i + 1 >= 3 skips the sleep after iterations 0 and 1 and sleeps from iteration 2 on. A test should pin down that the loop does at most BusyPolls reads, and that it does not sleep when BUSY clears within the first reads.